The Ogg Vorbis reader seeks by granule position whenever a link's granules simply rise and are present where packets end. Some files pass that test yet carry granules that do not match what their packets decode to: granules shifted or scaled from the middle on, pages renumbered without loss, or a trimmed last page that does not end its stream. For these, a read at a position gives different samples than reading through from the start does. Any position should read the same samples as an in-order decode, and well-formed files should still seek quickly.

Right now the survey in OggInputReader keeps one flag, granulesInOrder. It goes false only when a link's granules go back or are missing where packets end, and seekable is that flag combined with openDecoder (true). A file whose granules rise but sit at the wrong place therefore still seeks by them. libvorbisfile then lands where the granules point, not where the decoder really stands after those packets, so a read at a position returns other samples than a read through from the start.

The cause is the gap between what libvorbis does and what libvorbisfile assumes. libvorbis believes the first granule it meets in a link and trims the link's start to it, by no more than that packet gives. After that it only counts on, and it trims the end only at a packet that ends the stream, again by no more than that packet gives. So I plan to replace the flag with granulesAgree and check every page during the survey. The survey tracks the link's start in held, the start trim once set, whether a page already ended the stream, and the packets that end on the current page along with the samples the last of them gives. The start trim must lie between zero and the last packet's samples. Any leftover difference must be zero, or else positive, within the last packet, and on an end-of-stream page. A page that follows an end-of-stream page in the same link disagrees. Pages where no packet ends must carry -1, the header pages aside.

I could instead try to tolerate small offsets or remap positions, but the reader already has a fallback that counts the length once and decodes in order. Being strict and falling back costs only speed on broken files. Being lenient risks wrong samples, so I stay strict.

There are edge cases to watch. A link whose only granule-bearing page ends the stream uses that granule to trim the end, not the start. Chained links need startLink to reset the state. A Skeleton stream or a multiplexed video stream must not spoil the check, and JUCE's writer producing a single audio page must still seek. How renumbered pages are caught probably depends on the page view the reader keeps, and that still needs a look. I also plan to expose seeksByGranules() so tests can confirm the fast path stays on.

In the tests I need helpers to clear or set the end-of-stream flag and to shift sequence numbers from a given audio page on. I also need a loadFixture that throws std::runtime_error when a file is missing, which means including <stdexcept>. For a page that carries a packet over from the page before, small pages have none, so I encode loud noise into full pages and search for a page whose continued flag is set.

The tests should pin down three things. First, each disagreeing case must read at hand-chosen and random positions exactly as decodeInOrder gives, using a fresh reader per position. The cases are a hand-made link with no end-of-stream flag, granules 4,096 too small, granules rising 0.9 as fast, granules 2,048 too large, a sequence jump at a continuing page and at a packet start, and a last page that trims without ending the stream. Second, well-formed oggenc, JUCE-writer, chained, Skeleton, multiplexed and start-trimmed files must still report seeking by granules. Third, start trims of 1,000, 1,100 and 3,000, end trims of 90, 140 and 900 with the stream ended, and end trims of 0 and 500 with the stream not ended must all match reading through.